Loading an INI file goes wrong when the file mixes encodings. If any single byte is not valid UTF-8, the whole file is read as CP932, so every correct UTF-8 line, such as a Japanese unit name, turns into garbage and is then saved that way. A character 0 inside a line also cuts the key or value short. Loading should decode each line on its own and drop any line that holds a character 0. Saving should never write a character 0 back.

Today DecodeFile strips a BOM and then makes one choice for the whole file. If rt::IsValidUtf8 accepts every byte, the text is kept as it is. Otherwise plat::Cp932ToUtf8 converts all of it. One stray CP932 line therefore pushes the valid UTF-8 lines through CP932 too. Since Save writes UTF-8, the damage then lands on disk. A character 0 passes both paths untouched, and it would cut its key or value short. On the write side, OneLine only replaces '\r' and '\n', so a value that holds a 0 goes to the file unchanged.

I will keep the fast path for the common case: valid UTF-8 with no 0 byte is returned whole. Anything else I split at '\n', keeping the newline with its line. Each line then stays as UTF-8 if it is valid, or goes through CP932 if not. A line holding a 0 is skipped entirely. Dropping only the bytes after the 0 would quietly create a wrong key, for example "BGM" from "BGM\0X=9", which could shadow the real BGM=3. So losing the whole line is the honest outcome. OneLine also drops 0 bytes, so nothing written can vanish on the next read. The Load comment in the header needs to say all this.

The test should pin several things down. A CP932 line between UTF-8 lines has to decode without touching its neighbours, and the save has to round-trip as UTF-8. A line with a 0 in the middle and one with a 0 at the end must both vanish, leaving BGM as 3, SE empty and BGM the only key. A value set with an embedded 0 must save without it.